The form's element collection gives every record a string key as well as its position. The only rule for that key is that it must equal the decimal text of the record's 0-based position. Keeping the two in step is a standing chore. After a removal someone has to renumber. A swap leaves the keys behind. A lazily rebuilt lookup table has to be invalidated correctly. Callers also keep turning positions into strings and back. Elements should be addressed by position alone, with one source of truth, so the editing operations are simpler and can't drift out of sync.

Today MethodCollection stores a key alongside each record and its row label. It also keeps a mutable QHash from key to position, guarded by m_indexValid and rebuilt on demand in reindex(). indexOf, at and contains all go through that hash. append and insertAt refuse a key that is already present. remove looks a key up. swap exchanges records but leaves the keys in place. setMethods assigns the position numbers as keys. renumber() exists only to restore the "key equals position" rule after a removal. insertAt and remove contain special cases that patch the hash when the change is at the end and otherwise invalidate it. All of this machinery guards an invariant that makes the key redundant, since the key is always just QString::number(position).

I am dropping the key entirely rather than tightening its maintenance. The header comment already states that the key must be the position, so there is nothing for it to carry. The class shrinks to a plain QList of entries, each holding the method and its row label. append no longer has a failure case, so it returns void. insertAt still returns false when the position is outside 0..count(). remove(key) becomes removeAt(position), with no lookup and nothing to renumber afterwards. indexOf, at(key), keyAt, contains, renumber and reindex all disappear, along with the hash and its validity flag.

Callers have to follow. The operations file had a local key(int) helper that only builds these strings, and that goes. In the editor base class, selectedKey() becomes selectedPosition(), returning std::optional<int>, and update takes a position. I also need to search for every other use of the removed members, including tests. Anything that relied on append failing for a duplicate key now always succeeds, and I must check that no caller depended on that refusal. removeAt gets no bounds check, so a bad position is the caller's bug, the same as for replace and swap.

Tests should cover several things. Inserting at 0, in the middle and at count() should work, and insertAt at -1 and at count()+1 should return false without notifying the observer. After removeAt, the following records should move up and keep their row labels. A swap should exchange both records and labels. setMethods should clear the row labels.